The converter mishandles several everyday situations. A workbook that was cut off mid-worksheet is processed without any warning, so a partial result looks complete. If `-o` accidentally names the workbook being converted, the workbook is silently replaced by the generated code. `-o /dev/stdout` does not simply write to standard output as the user expects. `--list` prints sheet names raw, so control characters in a name can disturb the terminal.

The converter should warn about cut-off input and refuse to overwrite its own input. Output aimed at standard output should go there, and names shown on a terminal should be displayed harmlessly.

Right now the file defines `AtomicFile` in its anonymous namespace. `Open` creates `target + ".tmp-XXXXXX"` with `mkstemp` and sets the mode from the umask. `Commit` flushes, fsyncs, closes and renames over the target. `main` chooses a `sink` that is either stdout or that temp file and writes the code with `fwrite`. `Open` does no check on what the target actually is. So `-o` pointing at the input workbook ends with the rename replacing the workbook. `-o /dev/stdout` goes through the same temp-and-rename path aimed at that name, instead of appending where the shell already sent stdout. Separately, `--list` sends each name to `printf` unchanged.

The parser now gives an unclosed worksheet the rest of the text and sets `wb.Truncated`. Before, it kept a bare 11-character marker, which listed a nameless sheet and lost the cells. `main` should tell the user this happened through a small `Note` on stderr that says whether it is listing or converting "what is there". I'll also move the no-worksheet text into a shared constant next to the new truncation one, `kNoWorksheetFound` and `kLooksTruncated`; probably these belong alongside `Workbook.h`.

The file class is growing, so I'm moving it to its own header, where it can be tested apart from `main`. It needs `Protect` (by path, or by a `FileId` of device and inode), `FinalTarget`, `Cancel` and a buffered `Write` whose failure `Commit` reports. Comparing path strings in `main` is tempting, but relative paths, `./` prefixes and symlinks all defeat it, so I'll compare file identity instead. When the workbook is `-`, I protect it only if stdin is a regular file, since a pipe has nothing to overwrite. Similarly, I won't special-case the literal "/dev/stdout". `/dev/fd/1`, `/proc/self/fd/1`, or the very file stdout is redirected to should all behave the same. So I'll compare `FileId::Of(out.FinalTarget())` with `FileId::OfDescriptor(STDOUT_FILENO)`, and on a match cancel the temp file and write to stdout.

`Open` and `Commit` errors will now be prefixed with `*output` by the caller. I still need to check that the new class doesn't name the target itself too, or messages will repeat it. The write lambda sends to `out.Write` when writing to a file, and keeps the `fwrite`/`writeFailed` path for stdout. The old `writeFailed` branch for files, which depended on `errno` being current, goes away.

For `--list`, I escape only when stdout is a terminal. A script reading a pipe needs the exact names, so escaping everything is wrong. The escapes are as follows:
- C0 controls and DEL become `\xNN`.
- The UTF-8 C1 range (lead 0xC2, next byte 0x80–0x9F) becomes `\u00NN` and consumes both bytes.
- A backslash is doubled, so a name that already contains "\x1B" literally stays distinguishable.

Edge cases:
- A trailing 0xC2 is looked at with `next` treated as 0, so it passes through.
- Other multibyte text is left alone.

For tests, the differential cutting test already asserts `Truncated` against the reference on randomly shortened files. On top of that I want:
- `ListedName` cases for C0, DEL, C1, backslash and plain UTF-8, with terminal on and off.
- A conversion with `-o` naming the input, by the same path and by another path to it, which must fail and leave the workbook byte-identical.
- The same through stdin redirected from the file.
- `-o /dev/stdout` with stdout redirected to a file, checking that content is appended and the file is not replaced.
- The truncation note on stderr for both modes.